The fake HTTP server keeps every request it answers. In long benchmarks that answer hundreds of thousands of requests, this grows memory without bound and skews the peak-memory numbers. Those benchmarks only need the count, so the server should be able to keep counting without storing each request.

Right now FakeHttpServer::record assigns each request an index equal to requests_.size() and pushes it onto requests_. request_count() also returns requests_.size(). So the count and the stored list are the same thing, and a benchmark like BM_endless_result_pages, which measures peak memory, ends up paying for a vector of recorded requests that grows with every page. I want the count to live on its own, as request_total_. record then takes the index from that counter and appends to requests_ only while keep_requests_ is true. A new call, count_requests_only(), clears that flag under the mutex. I prefer an opt-in switch to dropping storage altogether, because other tests probably read requests() and wait_for_request().

There are edge cases. Once counting-only is on, requests() only returns what was stored before the switch. wait_for_request also needs a look, because it may still key on requests_.size(). Indices stay continuous because they come from the counter. The header needs the two new members and the declaration, and both endless benchmarks should call the switch right after constructing the server. A test should check that after the switch request_count() keeps rising while requests() stays the same size.